The messages that come from keeping and reading back scanned pages, and from writing them out as a PDF, are hard-coded in English. A user running Mirel in another language still sees a read-back failure such as "Scanned page 3 could not be read back…" in English. The PDF's "Mirel copy" title also stays English. These strings should be translatable like the rest of the interface, so the whole copy flow reads in the user's language.

In the file that writes the page stack to a PDF, every user-facing string is a QStringLiteral. That covers the `unreadable` message in its "Scanned page %1 could not be read back: %2." form and the "its file is cut short" reason passed to it from `copyStream`. It also covers the "Mirel copy" string that `WriteStackPdf` puts into the PDF's /Title. None of these reach the translator, so they never appear in a translation catalogue. The fix is to wrap each one in QCoreApplication::translate. This file has free functions rather than a QObject, so tr() is not available. I use the "PageStack" context, the same one the page stack's own messages use. That way the read-back sentence has one source text and one translation in both places. I add a translator comment on the title, because "Mirel copy" is also a print job title under the "Printing" context, and a translator should know this one is what PDF viewers show.

Arguments are still filled in with arg() after translation, so %1 and %2 survive reordering in other languages. The /Creator and /Producer stay as the literal "Mirel", since that is a name and not prose. Translated text is then passed to pdfText. I should probably check that it copes with non-Latin titles, though it presumably already encodes arbitrary QString. A test should load a translator and check that the read-back failure and the PDF title come out translated. With no translator loaded, the output should stay exactly as it is today.